The fuzz target that feeds game text into the ANSI text side and scrollback only checks that nothing crashes. It should also catch a reset that grows the scrollback: sending ESC c to a screen that a reset has just blanked must not add lines.

Right now the harness splits the input into pieces and passes each one to process_text. It then rebuilds, rewraps at a width taken from the input, and walks every line up to model.current_line. That finds crashes but cannot notice lines piling up. A hostile server that repeats the reset escape could keep adding blank lines. The other test, which floods every control sequence, checks line counts against plain text at a fixed size. The fuzzer can cover the same question in whatever state arbitrary input leaves the display.

So after the pieces I send a newline and then ESC c. The newline ends any escape or CSI sequence the input left open, so the reset is read as a reset. I record current_line, send two more resets, and abort if the count moved. Calling abort turns the check into a fuzzer finding, which is why stdlib.h is needed. I do this before rerender_all and the resize so the rewrap still runs on the reset state. The check only holds if a reset truly leaves a blank screen. Whether ESC c is handled in every parser state, including mid-UTF-8, probably still needs a look.